The Move dialog works out "the point the fields show" in two places. One is where the dialog fills its fields. The other is where it validates a move and computes the offset to apply. These two copies already differ in how they read a camera's or a light's location, and they can drift further. The offset a move applies should always be measured from exactly the point the fields were filled from, in every edit mode and for every selection type.

Today frmMove_SetParams switches on transform::CurrentEditMode() and writes the reference point straight into TargetLoc. In Point, Polygon and TrackPoint modes that point is the matching average centre. In Object mode it depends on CurrSelEntityType: a group's centre of mass, a camera's or light's location through the OMBREL getters, a track's centre, or SelObjsAvgCenter for a multiple selection. ValidateMove repeats the same switch into a local `from` and takes the vector from it to TargetLoc. Its camera and light branches go through core::cameraLocation and core::lightLocation instead. These probably return the same thing, but that needs a check, because a mismatch would give a non-zero offset for an unedited field.

I'll pull the switch into one const member that returns a Point3d, and have both callers use it. It must not write TargetLoc, because ValidateMove needs the reference point and the edited TargetLoc at the same time. So it starts from a copy of TargetLoc and overwrites that copy. This keeps the default case as before: an unknown type leaves TargetLoc unchanged in setup and gives a zero offset in validation. GetTrackCenter and the OMBREL getters then write into the local copy, which is fine in a const method. frmMove_SetParams reduces to assigning the result to TargetLoc before it fills IniLoc, FnlLoc and the fields. The private declaration goes in the header next to the other SetParams methods.

A test should check that, in geometry sub-modes and for a selected group, entering a new absolute value moves the selection by the difference from the displayed point. The existing selection-window tests repeat the "select the right group, then edit geometry" setup, so I'll fold that into a shared helper first.